The chart window feels slow when it shows large data sets, and scatter plots with many points are the worst. Charts are drawn more often than needed, and very many filled markers are costly to paint. Showing charts should stay responsive even with thousands of value pairs.

Today `SeiteZeichnen` builds the plot, hooks a handler that calls `zv::AnsichtHerstellen` and `replot()`, and then calls `plot->replot()` right away. I expect a new page still has no real size at that point, so the first replot is wasted, and a second one follows when the tab is first shown. I'll drop the immediate replot and rely on the first show, which gives the plot its size. I need to check that a tab that is never shown really gets drawn when it is opened, and that the handler fires then. `Zeigen` also copies the whole `Diagrammdaten` into `daten_`. Taking the argument by value and moving it in spares that copy when callers pass a temporary. The header declaration has to change to match.

Point painting matters too. In `StreudiagrammZeichnen`, more than 2000 points already get size 4 instead of 7, but they keep the translucent fill, and filled circles cost several times what an outline alone costs. Above the limit, now a named constant, I'll draw plain outlined circles with no brush. At 2000 points or fewer, the filled style stays the same. A test should check both sides of the bound, at 2000 and at 2001 points. It should also check that a freshly opened tab still shows a drawn chart at its final size.